This lesson source, and several sibling lesson files, has drifted from the project's formatting style. Many lines run past the column limit, and long solution-step calls are wrapped by hand in uneven ways. Some lines pile several widget constructors together, and continuation indents differ from place to place. The files need to match what the project formatter produces, so that later real edits do not bring large whitespace churn with them and reviews stay readable. Nothing visible may change. Problem statements, solution steps and the APR table values must stay exactly as they are.

The file builds installment-loan problems. There is a finance-charge table, `kAprRows`, with 13 string rows, one per payment count from 36 to 48. `InitData` fills in store and business item data. `StatementText` builds the problem wording. `BuildSolution` pushes a sequence of `solution::` actions: wiper text, `Stacked` labels, `Mark`, `Text`, `Fraction` and `TextBelowMark`. None of the logic is wrong. The layout is the problem. Several lines exceed the column limit, for example the `StoreItems` initializer and the APR sentence in `StatementText`. Some `sol.steps.push_back` calls put three or four `solution::` calls on one long line, with continuation indents that were aligned by eye.

The likely cause is that these bodies were edited or converted without running the formatter. The same pattern shows up in the early-payoff, fire-insurance and personal-property lesson files. So I treat this as one formatting sweep across those files, not a fix to this file alone.

I will run the project's formatter rather than hand-tune each call. A hand-tuned layout would be undone the next time someone formats the file, and the churn would come back. The price is that the formatter bin-packs the `kAprRows` initializer two strings per line, and the table loses its one-row-per-payment-count look. I could fence the table off from the formatter so it keeps that shape. But the comment above it already says that rows run from 36 to 48 payments and columns from 10% to 12%. The last row still stands alone. A reader can count entries in pairs. I accept the packing and keep the sweep purely mechanical.

Most of the risk sits in the string handling, not the layout. Adjacent string literals such as the "installment cost" sentence and the APR-table instruction must reflow without a token changing. The same goes for the `+` chains that mix literals with `NumberText`, `FormatMoney` and `FormatMoneyCents`. The odd split of "is " into its own literal, in the advertising statement, stays as it is. Merging it would be a content edit and does not belong in a format-only pass. The `\\r`, `\\z` and `\\13\\` escapes must come through byte for byte. The comment explaining the 5.4 row for `WiperAt` has to stay directly above that call, so its reasoning still points at the right argument. The `kAprRows` strings keep their trailing commas inside the quotes, and the array still holds 13 entries. The numbers never change, and the parsing code that splits the rows on commas sees the same input.

Nothing else needs to change with this file. Behavior is identical, so there are no signature or call-site updates. The sibling lesson files get the same treatment: array initializers get broken across lines, `return {...}` lists get re-indented, and long expressions get split at operators.

For verification, the important thing to pin down is that output does not change. Problem statement strings for each `problemType` should match exactly for a fixed random seed. The `Solution` built by `BuildSolution` should have the same number of steps, the same actions in the same order, and identical text, rows and colors. Parsed values from the APR table should be unchanged across all 13 rows. If the project has a format check, it should pass on these files afterward. Running the formatter a second time should produce no further changes, which shows the layout is stable.